The bench tools (bench_pipewire, bench_daemon, bench_load) each open the test network lab with their own copy of the same root check, private-network setup and lab error handling. The duplicates can drift apart. They should share one setup path that keeps the same messages and exit codes.

Today bench_pipewire's main does four things in a row. It rejects a non-root run with exit 2 and a "needs root (network namespaces)" message. It calls lab::privateNetwork() and returns 1 on failure. It builds a lab::Lab with Options{2} and returns 1 with "lab: ..." if net.ok() is false. bench_daemon and bench_load repeat this almost word for word, and only the program name and the stated reason change. I am moving this into a helper, bench::openLab, in a new bench/BenchLab header. It takes the name, the reason and the options, prints the same messages, and returns a unique_ptr<lab::Lab> that is null on failure.

I use a pointer instead of an object with an error flag so that the rest of main can go on using `net` through a reference, with no other edits. The helper returns only null, not a status, so each caller works out the exit code again by checking geteuid() != 0: exit 2 if not root, otherwise 1. That depends on the euid staying the same between the check and the call, which is fine here. In the same sweep, bench_load's realTime moves to lab::realTimeProcess. A test should check that a non-root run still exits 2 with the same message, and that a lab failure still exits 1.